The code that turns a timestamp into workstation-local date text exists twice: once for the service report's date and once for the backup's "Saved" line and file name. Both copies carry the same Windows/POSIX branching. I want one shared routine, so these dates are always formatted the same way and a fix lands in one place.

Today the report code has its own `DateText`. It fills a `std::tm` with `localtime_s` or `localtime_r`, runs `strftime` with "%Y-%m-%d %H:%M" into a 64-byte buffer, and returns empty when `strftime` returns 0. The backup code has file-local `LocalTime` and `TimeText` that do the same thing. The only difference is that `TimeText` builds the string from the returned length, which also gives "" on a 0 return. So the two behave the same, but the platform branch appears twice.

I'll merge them into one public `LocalTimeText(t, format)` in the backup module and declare it in its header. Its comment will say it returns "" when the text does not fit in 63 characters. A separate time-utility header would be cleaner in principle. But the backup module already owns the helper, and giving the report one extra include is cheaper. The backup call sites, the "Saved" line and the file-name stem, keep their formats and switch to the shared function. The report then drops `DateText` and calls the shared function with its existing format.

A test should pin down three things. The report's date line and the backup's "Saved" line and stem stay unchanged for a fixed time, with the expected text computed from local time, since it depends on the timezone. A format that overflows the buffer should give "".